The command-channel protocol (CommandChannel, DriverRecord, PlatenMoveParams, RequestCodes) sits under vantor::driver. Yet the pellam driver code and the simulator tests use it too, so pellam depends on the vantor product. Move the protocol to a neutral home that both products can share, so pellam no longer reaches into vantor.

The pellam user driver's openPrinter and openKeyboard build their device handles from platform::openDevice with vantor::driver::printerOpenFlags(), and the file includes vantor/driver/CommandChannel.h. The keyboard is opened with the printer's flags on purpose, as the comment says, and that stays the same. The only reason pellam touches vantor is that the shared protocol lives in vantor's namespace. I could keep the header in vantor and re-export it, but that leaves the dependency in place. A top-level protocol namespace and include path breaks it properly.

In this file the only changes are the include path and the qualifier on printerOpenFlags. The other users need updating too: the pellam PEB code's cmd alias and sendCommand using-declaration, the vantor dialogs and test cases, and the simulator fixture. The fixture still needs vantor::driver for RampProfile. CTestDlg's call to openPrinter also probably needs another look, since its qualifier changes. There is no behaviour change to test. The check is that everything builds and the simulator tests still pass with the same flags and command codes.